The client's handling of a server that goes quiet or answers too slowly cannot be tested. The on-demand test server ignores the receive time-out the client sets. A slow reply is simply waited out, however long it takes. A generator that keeps producing nothing without closing makes a receive spin forever. The test stream should behave like a real socket with a receive time-out, failing the read the way a socket does. Then time-out handling can be tested quickly and without hanging the test run.

Today `CGeneratedStream::Receive` sleeps the whole `m_pause` if one is set. It then loops, calling `m_next` until there are pending bytes or the generator reports a close. It has no `SetReceiveTimeout` of its own, so whatever the client sets probably lands on a default that does nothing. A long pause costs the test its full length. A generator that returns true and appends nothing is read as silence, and `Receive` just keeps asking it, never returning. I also want the header comment to state plainly that this is what silence means.

I will override `SetReceiveTimeout` and keep the value as milliseconds, with 0 meaning no time-out, as a socket treats it. Two cases need handling. First, when a pause longer than the time-out is set, I sleep only for the time-out and then throw `CSocketException` with `kRead` and a "Socket Read Error 10060." text, so the test waits no longer than a real socket would. The comparison is strict, so a pause equal to the time-out still delivers its data. Second, before the loop I take a steady-clock start after any pause. Each time the generator yields nothing and the elapsed time has reached the time-out, the same exception is thrown. A generator that signals close still returns 0, even with a time-out set, so closing stays distinct from silence.

The check runs only after a call to `m_next`, so a silent generator is polled back to back until the time runs out. That is acceptable for a test double, though a generator may want to sleep a little itself. `uint32_t` needs `<cstdint>`. Tests should check three things: a slow reply under a shorter time-out fails with the read exception in about the time-out, a silent generator fails the same way, and with no time-out set the old behaviour is unchanged.